Rows of the parameter table go by the name "spec" in too many places, and some of them mean different things. makeRange even uses "spec" for a ParamRange. This makes the code misleading to read. I want every place that handles a table row to use one consistent, neutral name, with no change in behaviour.

Right now every loop over paramTable except the one in applySetting that lists known ids binds its element as "spec". That covers the ParameterRefs constructor, setStateInformation, findSpec, createParameterLayout and this defaults test. Helpers taking a ParamSpec use the same name, and so does the pointer in applySetting. makeRange also calls its ParamRange argument "spec", so the word points at two different types. I am renaming all of these to "entry". I keep the type name ParamSpec and the function findSpec, so callers and headers stay as they are. The loop in applySetting that lists known ids already uses "known", and I leave it alone.

This is a pure rename, so nothing can change at runtime. The real risk is missing one use inside a lambda or a stream message, which would either fail to compile or leave the two names mixed. Here the visitor lambda reads entry.field, and the failure messages print entry.key. The existing test, which checks that every default reaches the engine as its own default, should keep passing as it is.